The results panel shows NEC-2's feed impedance of the bare element beside the closed-form match. Nothing ties that number back to the R and X the closed form is designed from. When the typed R and X are far from what NEC-2 computes, the closed form shown next to NEC-2's refinement belongs to a different element, and nothing tells the user so. Copying NEC-2's value into R and X by hand is tedious and error-prone. Warn in the NEC-2 status line when the typed R and X differ noticeably from NEC-2's feed impedance. Also offer a one-click way to take NEC-2's value as R and X.

Today ResultsPanel builds the NEC-2 rows in a loop. Each field, the feed impedance included, gets its own form row and is appended to m_necRows, which setFullWaveRowsVisible walks to show or hide the NEC column. showFullWave only receives the refined outcome and the unit, so it has no idea what R and X the user typed. It writes the feed impedance as text and finishes the status with the run count. The status can therefore never point out that the closed form beside NEC-2's result was designed from a different impedance.

The feed row needs a button next to the line edit. I will special-case m_necFeed in the loop: put the edit and a "Use as R, X" QPushButton in an m_necFeedRow QHBoxLayout with zero margins, and add that layout as the row. The feed then no longer goes into m_necRows, because that list holds widgets. Its visibility is handled by m_form->setRowVisible on the layout. The button emits a new useNecFeedImpedance signal carrying the complex value kept in m_necFeedValue. Keeping the number is better than parsing the display text back, which is locale-formatted and rounded. The button starts disabled, is enabled once showFullWave has a refined result, and is disabled again by clearFullWave so it never hands on a stale value.

For the warning, showFullWave takes a third argument, the typed feed as std::complex<double>. In the header it defaults to {} so existing callers still compile. I compare |typed − NEC| against a tenth of |NEC| in a named constant, kFeedDifference = 0.10. A relative threshold fits both high- and low-impedance elements. The comparison is a strict greater-than, so a difference exactly at the bound is not flagged. The sentence is appended to the runs text, so it appears whether or not the result is doubtful.

In DesignerWindow, the signal connects to a useFeedImpedance slot. That slot writes the real and imaginary parts into the form's R and X texts with two decimals. It forgets a loaded measurement first, since the user asked for NEC-2's value instead of the file's. Because R and X are not part of the NEC key, a recompute after the edit must not start a new run. Instead, when the key is unchanged, it has to re-show the last result against the new R and X so the warning clears. That means remembering m_lastFullWave, resetting it when the key changes, and only re-showing when no run is busy or pending. The key also drops from %.17g to %.6g. A unit change writes lengths back with limited precision, and without this change it would trigger a needless NEC run.

The panel test should check several things. The button is disabled before a result and enabled after one. A click emits the exact stored complex value. A typed feed just over a tenth of |Z| away adds the sentence, and one just under does not. The existing calls can pass the NEC value itself to keep their status text unchanged. A window-level test should type a far-off R, see the warning, click the button, and then check that R and X read NEC-2's values, that the status returns to normal, and that no new run starts.

One detail needs checking: useFeedImpedance formats the reactance through formatNumber. I should confirm how the form treats the sign of X, because the window test expects "1.92" for NEC-2's −1.92 Ω.